The PGN reader misses a few things. It refuses long algebraic moves such as "e2-e4", "Ng1xf3" or "Nb8:c6". A file and the same bytes held in memory are not read alike, notably around NUL bytes. When a comment is left open to the end of the input, or the file cannot be read further, the remaining input just vanishes with no trace on any game.

Wanted: long algebraic is read, and "e.p." works after an en-passant capture whether joined to it or not. A file reads byte for byte like a text block. Lost input is reported on a game, and the writer keeps that note.

Today the reader accepts SAN and coordinates. The header says a faulty game keeps what was read and notes where reading stopped. A file is read a line at a time, while a text block is cut into the same lines. A line reader probably stops at a NUL, so a file with one reads differently from the same bytes in memory. I mean to read the file in fixed-size chunks into a buffer of its own and cut that exactly as a text block is cut, so every byte, a NUL too, reaches the tokens alike. The header then says both readers treat a NUL as any other character, and that the file reader reads ahead of the games it gives. That matters to a caller who shares the FILE.

For input that is never read as games, I add a field on PgnGame, `lost`. It holds the note, which goes on the game being read when the fault is found. When no game is being read, it goes on a game of its own that holds nothing else. A read error on the file is noted the same way.

The writer puts the stopped note and the lost note as comments after the moves. The lost note appears only when the game has a usable start position. The header's reading summary also has to name the depth and ply limits.

Long algebraic reading goes after SAN and coordinates, and it maps to a coordinate move. A leading piece letter must match the piece on the from-square, so "Pg1-f3" is refused. Promotion may be written with or without '='. Tests need to pin down several cases:
- the capture marks;
- "e.p." joined, apart, or with a comment between;
- a stray "e.p." that stops the game;
- a file and the same text read identically, with NULs placed across chunk boundaries.